The names of the denoising pieces in acquisition no longer fit what they do. BackgroundSpectrum, SpectralGate and ShortTimeSpectrum describe the mechanism, not the job. What the gate keeps is whatever stands above the background of its own frequency band, and the background is measured band by band. Readers of the import path, the tests and the benchmarks have to translate these names every time. Rename the background measurement, the gate and the framing helper so that the names say what they are for. The behaviour, the thresholds and the output must stay exactly the same.

Right now the import's denoise step builds a BackgroundSpectrum from the first channel and finishes it. It then runs a SpectralGate over the audio with settings.highPassHz as the cut-off. The gate uses a ShortTimeSpectrum member that it calls spectrum_. The gate's own comment explains the design in terms of bands: a call only a few dB above the whole-band hiss stands well above the background of its own few kilohertz. The names do not say that. Inside the gate, spectrum_ also sits next to a local lambda parameter named spectrum, so the same word means two things in one place.

I am doing a pure rename, and renaming the files too. BackgroundSpectrum becomes BandBackground, SpectralGate becomes BandGate, and ShortTimeSpectrum becomes SmoothedFrames. In the gate, the member becomes frames_, which also removes the clash with the per-frame spectrum argument. In the analyse code, the optional named spectrum becomes bands. I considered keeping the old headers as forwarding aliases, but the acquisition classes are probably only used inside this project. Aliases would just keep the old vocabulary alive. The constants kAboveBackgroundDb and kFrameAboveBackgroundDb and the constructor signature keep their meaning.

Everything that includes these headers has to move together. That means the gate's header and source, the import tool, the gate tests, and the benchmark file. In the benchmark, BM_BackgroundSpectrum and BM_SpectralGate become BM_BandBackground and BM_BandGate. Their bodies stay the same: the same rates, the same 12000 Hz cut-off, and the same x_real_time counter. Benchmark history under the old names will no longer line up, which is acceptable. No new test is needed. The existing gate tests, renamed to the BandGate suite, must still pass without any change to their numbers, since no arithmetic changes. I still need to grep the build lists for the old file names and check for any other includes of ShortTimeSpectrum.